Opening the FFT editor from the main form currently does nothing. TformQuandor::ExecuteFFTEditor always returns 0 and never shows an editor. The editor should open modally for the chosen output and mode and report its real modal result (1 for Ok). Calibration mode 2's recording also needs a way to reach the editor.

ChildWindowHooks is where the main form gets child-window behaviour injected: calibrationRecord for engine-thread recordings, showAbout for the about box, and so on. Today ExecuteFFTEditor(int, int) is a stub that returns 0. There is no hook it could call, so the editor never opens and callers always see "not Ok". I am adding executeFFTEditor(output, mode), which returns the modal result. ExecuteFFTEditor will forward to it, and still return 0 when the hook is unset so setups without an editor behave as before. This follows the existing hook pattern instead of coupling the form to the editor window directly.

I am also adding fftEditRecord as the mode-2 slot that the calibrationRecord dispatcher can call on the engine thread. Like calibrationRecord, it must be set before the engine starts and left alone while it runs. Whoever builds the hooks still needs to wire both members; that code needs a look. A test should check that an unset hook gives 0 and that a set hook receives the exact output and mode and passes back its result.